The project wizard code does not follow the project's formatting conventions. In the wizard's test file, the `support/TestEnvironment.h` include sits out of order among the other includes. Several lines run well past the column limit: a `while` loop with its assertion packed onto one line, and table entries whose expected messages trail off the right edge. The Qt wizard dialog has the same long-line problem. I want these files laid out the way the formatter expects, with no change in behaviour, so that reviews and diffs stay readable and later formatting checks stay clean.

In the test file, `support/TestEnvironment.h` is included right after `ScriptedInteraction.h` and ahead of the `core/...` headers. Alphabetical grouping puts it after `support/TempDir.h`, so I move it there. `ScriptedInteraction.h` stays first. Reordering is only safe if nothing depends on include order, so I should probably check that `TestEnvironment.h` is self-contained. If it quietly relied on something the earlier position pulled in, the test would stop compiling.

Next, the helper that walks the wizard to its last page. It loops while `w.Page() < ProjectWizard::kPageCount - 1`, asserting each `Next(ui)` returns `Advanced`, and all of that sits on one overlong line. I break the assertion onto its own indented line under the `while`, with no braces. `ASSERT_EQ` is a single statement, so the loop body and the early return on failure behave exactly as before. In the `EachPageCheckStopsWithItsMessage` table, the "empty backup list" and "blank prefix" rows get their message strings wrapped onto continuation lines. The message text must stay character for character the same, because the test compares it.

The dialog file needs the same kind of wrapping: the Cancel button, the name `textEdited` connection, the source and exclude `SourceListPanel` constructions, the subfolders and use-last checkboxes, and the exclude page's `Page` call. I am not hand-tuning any of this; I am matching what the formatter produces, so the next formatting pass leaves it alone. No new tests are needed. The existing wizard tests should pass unchanged, which confirms that nothing but whitespace and include order moved.